Opening the preferences from the app menu is not recorded in the session log, unlike the other menu actions. Also, once a quit has started, windows that Qt closes or hides on its own cannot be told apart from ones a user closed. Both gaps make the session record misleading.

Right now the delegate logs "WebPage:..." events for the home, help and support actions through openPage, but nothing logs the preferences. I want one delegate action that adds a "Preference:Open" SessionEvent when a sessionService exists, then calls PreferenceWindowController::showWindow so the single preferences window comes to the front. The event goes through the delegate rather than the window controller so it sits beside the other menu actions and follows the same rule: skip the event while sessionService is empty. The menu wiring probably needs to point at this new action.

For the quit, applicationShouldTerminate already sets a private terminated_ guard before endSession(true). I add a public static isTerminating, set at the same point, so window code can read it and skip logging a close during teardown. It must be set before endSession, because that call writes the last record. Tests should check that the event is added only when a service exists, that the window opens either way, and that isTerminating is true once terminate runs.